When a tree is described under likelihood, the change lists, apomorphy lists and the saved file of ancestral states still come from the parsimony reconstruction. Only the reconstructed-states matrix uses the likelihood states. These outputs should follow the likelihood reconstruction when one is available, so that every listing agrees with the model the user is fitting. They should also degrade sensibly for characters the reconstruction has no states for, and for the Mkv model.

Today `listCharChanges` reads `assigned` for both ends of every branch and keeps only the closest state of `to`. It adds terminal steps for polymorphic tips through `termPoly`, and it marks a change unambiguous when the MPR sets of the two ends do not intersect. All of that is parsimony-specific. I plan to pass an optional callback of type `std::function` that returns an internal node's state bits, negative when there are none. An empty callback keeps the current behaviour. Tips keep their cells.

Under likelihood the listing should report a change wherever the ends differ. It should have no terminal cost and should never mark a change unambiguous, since MPRs mean nothing there. A character with no pattern gives a zero set, and those branches are skipped. I am also recording `toSet` in `CharChange` so callers can show the whole set. `showChangeLists` and `showApoLists` gain the same defaulted parameter. `listLayout` must skip the polymorphism and unknown-length scan, `saveReconToFile` needs the callback, and the describe driver has to reconstruct whenever lists or ancestral states are requested.

The test should fix internal states on a small tree and check that changes appear exactly where the ends differ, with terminal at zero. A character whose states are all negative should yield no changes.